The sound-out form draws its transport button icons (play, stop, record, and record-paused) and formats elapsed time as seconds, truncated to two decimals with a " (sec)" suffix. Both pieces live privately inside this one form's source file. Other contraption forms need the same icons and the same seconds formatting, and today they would have to copy the code. That invites drift in colours, shapes and rounding. I want the glyphs and the seconds text to be shared, so every form shows identical transport buttons and time readouts. This form's visible behaviour must stay the same.

Right now this file holds an anonymous-namespace Glyph(name) that paints a 16×16 transparent pixmap with QPainter. It draws a green triangle for "PLAY" and a dark square for "STOP". Any other name gets a red circle, and "REC_PAUSED" adds two white bars on top. TSoundOutForm::SecondsText formats a double with six fixed decimals, strips trailing zeros and a trailing dot, then pads to ".00" or truncates to two digits after the dot, and appends " (sec)". Both are self-contained and have no dependency on the form. They are only stuck here because this is where they were first needed.

I plan to move both into a shared header under framework/forms, named TransportGlyph.h next to the other form helpers. It will expose TransportGlyph(name) returning a QIcon, and a free tg::SecondsText(double). SetGlyph will call TransportGlyph. I'm keeping TSoundOutForm::SecondsText as a one-line forwarder, because existing callers, and probably tests, use the static member. Removing it would widen the change for no gain. The QPainter include is no longer needed here once the drawing moves out. I won't turn the glyph into a method on a form base class, since it needs no form state and a free function is easier for unrelated widgets to reuse.

The bodies have to move verbatim. The catch-all branch means an unknown name draws the red record circle. The fallback tooltip "Record" in SetGlyph depends on that, so I won't tighten it. For SecondsText, the cut-not-round rule, the ".00" padding for whole numbers, and the single-decimal case (e.g. 1.5 becomes "1.5", since it is neither padded nor truncated) all need to survive. Negative values and very large numbers behave as before because the algorithm doesn't change.

I also need to add the new header and its implementation file to the build, and check that no other file relied on the old anonymous Glyph. A test should pin tg::SecondsText against the member forwarder for integers, values with many decimals (truncation, not rounding), and exact hundredths. A smoke test should also check that TransportGlyph returns a non-null icon for each of the four names.